The NPU mixture-of-experts rewrite only recognises experts built as GEGLU feed-forwards over packed low-bit weights. Models whose experts use another gated activation, or no gate at all, are left unoptimised. Detection and both rewrites should handle these expert forms and reproduce each layer exactly.

Today the header describes the MoE layer as a router TopK whose indices are compared with every expert id, with each expert being a GEGLU feed-forward over packed low-bit weights. The detector, the rewrite check and the two rewrites probably all assume that one shape: the gather-K subgraph for single-token layers and the dense [T, N] routing-matrix subgraph for multi-token layers. Any expert that is not GEGLU fails to match, so that layer runs unrewritten.

I will describe the expert with an ExpertForm, covering gated or ungated and which activation it uses. The matcher records the form, and both rewrites rebuild that same form from the stacked weights. I am not making a second matcher per activation, because then the two rewrites would have to be duplicated too. The rewrite check has to make sure every expert in a layer has the same form, or else refuse the layer, so that the rewrite stays exact. Tests should run GEGLU, another gated activation and an ungated expert through both the single-token and multi-token paths and compare the results numerically. They should also cover a layer whose experts have mixed forms, which must be rejected.